Colour FITS images can't survive an open and save. A file with NAXIS3 = 3 (red, green, blue) is treated like any other 3-D cube: only the first plane is read, and a HISTORY card says the rest were left out. Saving can only produce a 2-D image, so the colour is lost either way. Colour images should open with all three planes and save back as a three-plane image, in both 16-bit and float form. Cubes of any other depth, and single-plane images, should behave as they do now.

Today the reader's constructor multiplies every axis beyond the second into a plane count. Whenever that count is above one, it appends a HISTORY card saying plane 1 of N was read and the others were left out. readRows always reads from element 1 plus the row offset, so it only ever sees the first plane. On the writing side, writeFitsSafely takes a single Image, creates a 2-D HDU from its width and height, and refuses an empty image. writeFits16 and writeFitsFloat each feed it one image's pixels. Nothing along either path can carry three planes.

I want the reader to recognise a colour image narrowly. It should have exactly three axes and a third axis of 3, and I will record that as a plane count of 3 on the Impl. Every other cube keeps the current behaviour and its HISTORY card, including a 4-D one that happens to have a third axis of 3. I will expose planeCount(). readRows gets a plane argument that defaults to 0, so existing callers don't change. The plane's start is plane × width × height added to the element offset, computed as LONGLONG because width is already LONGLONG. A plane outside the range raises SubscriptOutOfRange naming the file, just as bad rows do. readImage stays "plane 0", which is red for a colour file. A new readPlanes returns every plane. It allocates all the remaining images before it reads any of them and turns bad_alloc into OutOfMemory, so a file too large to hold fails cleanly before any plane past the first is read.

For writing I could add a parallel colour writer. The simpler choice is to have writeFitsSafely take a vector of plane pointers. A shared checkPlanes enforces what a document's planes must be: a count of 1 or 3 (anything else raises InvalidCall), none empty, and all the same size. The HDU is created with NAXIS 2 for one plane and NAXIS 3 with the plane count as the third axis for three, so single-image output is unchanged. The existing single-Image overloads just wrap their image in a one-element vector.

The 16-bit path needs care. toStored16 counts blank, below-range and above-range pixels, and clippingHistory writes those counts to HISTORY. Writing one card per plane would be noisy. Instead I convert each plane, append its stored pixels into one buffer, and add up the counts, so one card describes the whole image and one writePixels call writes everything. writeFits16 calls checkPlanes before the conversion so that a bad count fails before any work is done. The float path writes plane after plane with fits_write_img, moving the first-element offset forward by each plane's pixel count.

Other code has to follow. The header gains the new declarations and doc comments, and the Document will probably need to keep all planes, save them all and stretch them together; that still needs a look. The existing test that reads a three-plane cube and expects "Plane 1 of 3" would now read a colour image. It should change to a four-plane cube, expect a plane count of 1, a readPlanes result of size 1, and "Plane 1 of 4".

A new test should write red, green and blue planes of different content and check that planeCount is 3 and that readPlanes returns each plane exactly. readImage should still give red. Reading a single row of plane 2 must land on the right blue pixels, which pins down the offset arithmetic. There should be no HISTORY card, and plane 3 should raise SubscriptOutOfRange. Writer round trips for both bit depths, plus a rejected two-plane call, would also be worth adding.